Building large read-only recordsets in code, such as the purchase and sales register's document lines, is slow and uses a lot of memory. Every row holds its own copy of every value, even though most values repeat. A document's fields appear again on each of its lines, and item names, units and dates recur across many rows. Building and freeing many rows should be quick and light. Each repeated value should be kept once. The resulting recordset must still read, sort, scope children and copy exactly like the in-memory snapshots do today, and it must still refuse writes and requery.

Today a Recordset's Data keeps a vector of Row, each with its own QVariantList of values and an edit state. Every reader in this file goes straight to `rows`. value(), valueAt(), the sort comparator in rebuildView() and the parent key lookup in child() go through `rows[size_t(row)].values[field]`, and the counting in rebuildView() goes through `rows.size()`. visible() reads `rows[...].state`, and isNewRow() and isModifiedRow() do the same. The register builder fills a `std::vector<QVariantList>` and hands it to fromRows(). That means one QVariantList per line plus a QVariant per cell, and a fresh QString for every repeated text. Besides the document's own fields, which are read once and shared by its lines, its only sharing is a hand-held `unit` variable that catches consecutive repeats. That per-row allocation and duplicated text is where the time and memory go.

I want a second storage form inside Data. It would be a pool of distinct QVariants plus a flat vector of int indexes, `names.size()` of them per row, and an `indexed` flag that leaves `rows` empty. Data then gets rowCount(), cell(row, field) and deleted(row), and every reader here goes through them instead of touching `rows`. This is less intrusive than making Row itself hold indexes. Editable recordsets keep their Row, state and beforeEdit exactly as now, and only the read paths learn a second layout. HierarchicalQuery's child grouping reads `rows` too, so it has to switch to rowCount() and cell() as well.

The builder is a separate class, SharedRows, a friend of Recordset. value() appends a value of its own and returns its index. text() interns UTF-8 bytes so that texts spelt alike share one QString. I considered a QHash<QString,int>, but that needs a QString built before the lookup, which is exactly the cost I want to avoid. A std::unordered_map keyed by std::string still allocates a node per key. Instead I use open addressing over a power-of-two slot array, where each slot holds the hash and an index into `m_keys`. The table grows when it is half full (`m_keys.size() * 2 >= m_slots.size()`) to at least 1024 slots, and it rehashes from the stored hashes. A probe compares hashes before bytes, so it seldom leaves the slot array. take() moves the pool and cells into a fresh Data with `indexed` set, then clears everything so the builder is empty.

There are edge cases. The first call to text() happens with zero slots, so the growth check has to run before hashing, or the mask `size() - 1` wraps. take() must drop an unfinished trailing row by truncating cells to a multiple of the column count, and with no fields at all it must yield zero cells rather than divide by zero. Indexed rows are never deleted, new or modified, so deleted() returns false for them and isNewRow() and isModifiedRow() short-circuit before indexing into the empty `rows`. Case matters: "B" and "b" must stay distinct values. The edit paths presumably already refuse because the snapshot is read-only with no reload. I still need to check that deleteCurrent(), detachedCopy() and requery() never touch `rows` directly for indexed data.

Elsewhere, Statement needs a shareValue(column, SharedRows&) that routes text columns through text() from the raw bytes and other values through value(). registerLines then stores its head fields once per document as indexes and appends those indexes to each line.

The test should build rows from a query through shareValue and check that a repeated constant text yields one index. It should check that text() compares exact bytes, including a string_view that is a prefix of a longer buffer, and that it is case-sensitive. It should intern a few thousand texts to force several growths and confirm each one is found again. It should confirm a half row is dropped, that field lookup ignores case, and that sorting puts nulls where the comparator puts them. It should confirm isNewRow() and isModifiedRow() are false, that writes, deletes and requery throw, that detachedCopy reads the same, and that an empty SharedRows gives zero records.